The modal message box grows to whatever size its text needs. A very long line or a very tall message makes the box wider or taller than the screen, and then its buttons end up off-screen where the user cannot click them. The box should always fit inside the usable area of its screen. Long lines should wrap, and a message that is still too tall should scroll, so the buttons stay visible. The box should also be able to fit again when the screen changes.

Right now MessBox::LayOut measures the message label's text unbroken, using a huge bounding rect. It measures the caption the same way and passes both sizes to LayOutMessBox. Nothing limits the result, so a 500-character line or hundreds of lines push the frame and buttons off the screen. I'll make the layout take a target area instead. The constructor passes the available geometry of the parent's screen, or of the primary screen when there is no parent. The layout allows room for the window manager's border and title bar. If the unbroken width doesn't fit, it measures the text again with word wrap at the widest width allowed. I'll also keep the original title line so it can be shortened to fit the screen without losing it. Wrapping alone can't help a single unbroken word or a very tall message, so the label moves into a scroll area. The scroll area has no frame and takes no focus, so Tab, Enter and Escape stay with the buttons. A public FitInto lets tests or a screen change redo the layout against a given rect. The header needs QRect/QString and an accessor for the area.

Tests should check four things inside a 1024×768 rect. The box stays within the rect. Every visible button lies inside the box. The message area ends above Button(0). Wrapped text gets taller, but the label is never wider than the area. An unbroken word should still scroll sideways, and a short text should not be wrapped.